Pencil marks a player writes in the empty cells are lost when a game is kept and resumed, so they need to be saved and restored exactly. Saved games also need to last. Today a kept generated game is refused if the generator would no longer make the same puzzle, and an entered one is refused if the grader now gives it a different level. A file written by a later version of the game is refused and moved aside, so the newer game loses it. Wanted: older saves still read, newer saves left untouched, and games trusted on their own givens and solution.

Today the reader treats any version other than 1 as a bad file. That is why the bad-files table has a row "another version" set to 2. It then checks the source in `sourceHolds`. A generated game is checked by calling `engine::generate(level, number)` and comparing the result with the givens. An entered game is checked by grading its givens and requiring the same level. So a saved game depends on the generator and grader staying exactly as they are. The rows "another number's puzzle" and "another level's puzzle" exist to pin that down. Any later tuning of either would throw away players' saved games, and that cost is too high.

The givens and their one solution already describe the game completely, so I'll trust a kept game on those alone. `sourceHolds` keeps two checks. The magazine's givens must still equal `board::kGivens`. A generated game must still not be at `Level::Beyond`, since nothing is generated beyond the levels. Entered games need no source check. The other choice would be to version the generator and keep a copy of every past one. That is heavy, and it buys nothing the solution check doesn't already give. The test `keptGameTrustedOnItsOwnPuzzle` changes the number to 4128 and the level to Medio and expects the game to read back equal. The two old refusal rows go, and so do the rows about entered games kept at the wrong level.

Marks become a per-cell bitmask on `Game`. The puzzle fields move into a `puzzle` member, so every `game.givens` and `game.solution` in the tests becomes `game.puzzle.…`. In the file, each cell's marks are a string of the digits they hold, such as "257". That keeps the file readable next to `cells`. The reader must refuse anything that isn't a string of distinct digits from 1 to 9. The tests cover a letter, a zero, a repeated digit, and a bare number. A given cell may not carry marks. A player's digit, however, may sit over marks the player wrote before. The round-trip rows cover both cases: one puts a different mark combination into each empty cell in turn, the other puts a 5 under each player digit. The independent `unsound` check also gets marks no greater than 0x1FF, and none on givens.

The format moves to version 2, and version 2 requires `marks`. A version 1 file reads with no marks and ignores any `marks` field in it. It is written back as version 2. A version above the current one is neither read nor moved aside. The reading carries a `newer` flag, and `Store::load` reports `Status::Newer` so the program can tell the player and leave the file alone. Version 0, and a version given as the string "2", stay plain bad files. A truncated file must never count as newer, because only a parsed object with a higher numeric version qualifies. Otherwise any damaged file would escape being moved aside.

Beyond the format code, the window has to show marks and restore them on resume. Its test adds a "marked" stage and checks that undo is disabled after resume. It also checks that a newer file is never written over and that nothing is placed beside it except the lock. The fuzzing test's button list probably needs the new buttons, and it should skip disabled ones.

The tests in this file should pin down several things. Marks must survive a round trip in every combination. Each malformed marks value must be refused. A version 2 file without marks must be refused. A version 1 file must be read and then written as version 2. A newer file must be reported and kept byte for byte in the store. A kept game must stay valid however its number and level are recorded.